The case-score inputs are stored in the wrong place. Marriage years, the claimant's age and skill score, the caregiver characterization, the claimant's share of the children's time, and the award-changed flag are all typed on the Express screen. Today they live inside the alimony variables and are read from there. They should be held with the rest of the Express entries, and the case score, calculation, displays and reports should read them from there. Then there is one source for each value and no copy can drift.

ComputeCaseScoreParts currently binds a reference to vars.Alimony. From it, it reads MarriageYears, ClaimAgeYears, ClaimSkillScore and CaregiverCharacterization. It reads the child count and both incomes from elsewhere in vars: vars.Express.NumMarriageChildren and vars.Income. ComputeCaseScore passes a.MarriageYears to StrengthSentence and resets a.AwardChangedFlag to "N". The comment in AlimonyVars says these values are entered on the Express screen and checked by its entry checks. They belong with the Express data, so they are moving there: MarriageYears and CaregiverCharacterization go onto Express itself, and age, skill score and percent of time go onto Express.Claim as AgeYears, SkillScore and PercentOfTime.

In this file, ComputeCaseScoreParts no longer needs the alimony reference at all. It reads MarriageYears, AgeYears, SkillScore and CaregiverCharacterization from vars.Express. ComputeCaseScore still writes CaseStrengthText and AlimonyCaseScore to the alimony struct, because those are results. It now takes the marriage years from Express and clears the flag on Express. The rest stays as it is: the score clamp and the rounding to two decimals. Outside this file, the same renames reach the calculation pass (term choice, the userAward check, and the shared-custody percent), the results display, the printed report, and the test fixtures. I will trim the AlimonyVars comment so it points at the Express fields.

The tests should confirm that the worked example still gives the same component points. They should also confirm that a "Y" flag set on Express comes back as "N" after ComputeCaseScore runs, and that the strength text still matches what is shown.